PNG and OpenEXR outputs are always written with one fixed compression. Users cannot choose a quicker encode or a smaller file. For rendered frames, encoding is a large part of the total time. Those frames are mostly flat colour, so light settings still compress well. Some users, though, want the smallest files and accept a slower write.

We want a per-output choice of PNG compression level and OpenEXR compression method, selectable by name. The defaults should be fast. The choice must change only file size and write time. Pixels read back must be identical, except for OpenEXR methods that are lossy by design.

Today `Encode` creates the libpng write struct, sets the write callbacks and goes straight to `png_set_IHDR`. Nothing touches the zlib level or the row filters, so every PNG gets libpng's defaults: adaptive filtering with the default level. `WritePng` takes only the name, the temp file, the image and the bit depth. The caller has no way to ask for anything else. The header now declares a `PngCompression` enum and a `pngCompression` field in `WriteOptions` defaulting to `kFast`, so this file has to accept that value and act on it.

I'll add a `compression` parameter to both `WritePng` and `Encode` and thread it through. A small `SetCompression` helper maps the enum onto libpng calls. kNone uses level 0 with no filter, which gives stored blocks at roughly raw size. kFast uses level 2 with the "up" filter on every row; that suits frames where a row usually repeats the one above. kSmall leaves libpng's defaults alone rather than restating them, so it stays exactly today's output. kSmallest uses level 9 with `PNG_ALL_FILTERS`.

The helper must run after `png_set_write_fn` and before anything is written, so I'll call it right after the write function is set. It also sits inside the setjmp-guarded region, so a libpng error there is reported the same way as the others. `PNG_FILTER_TYPE_DEFAULT` in the IHDR remains correct, because the filter method is the same; only the per-row filter choice differs. The switch has no default, so a new enumerator triggers a compiler warning.

The internal header's `WritePng` declaration gets the new parameter, and `WriteImage` passes `options.pngCompression`. The OpenEXR side gets the matching `ExrCompression` work in its own writer. The test should write each PNG level at 8 and 16 bits, read each file back and require zero pixel difference. It should also check that names round-trip through `PngCompressionName` and `ParsePngCompression`. Sizes should be strictly ordered none > fast > smallest on an image that is half flat colour and half noise. I won't order small against smallest, since that gap is only a few percent.